The program links QtMultimedia and opens an audio output even when the only sounds it plays are the default key and pulse sounds, which are silent files. That costs startup time and memory and touches the audio system for nothing. Multimedia should load only when a sound that can actually be heard is first played, and silence should be skipped entirely.

Today QtSoundPlayer::play checks the default output device once, then keeps one QSoundEffect per file and restarts it on each call. So QtMultimedia sits in the process from startup, and the first call opens an audio output even when the file is the shipped silence.wav. The plan is to move the QSoundEffect code into a separate plugin library behind a SoundBackend interface. The player resolves a factory symbol with QLibrary from a plugin directory, by default the application directory, the first time a non-silent file is played. It warns once and stays mute if loading fails. A per-file cache of wavcheck::isSilentSoundFile answers lets silent files return before anything loads. The output-device check probably moves into the plugin with the rest.

The silence check has to handle 8-bit data resting at 128 and read only the data chunk. Empty paths keep returning early. The constructor gains a plugin-dir argument, so its callers and the build still need a look. The seam test should build a player against the built plugin directory and play empty and silent files. It then checks /proc/self/maps for libpelmorasound and libQt5Multimedia: both absent after the silent files, both present after bark.wav. Further plays must run through without crashing, even on machines with no audio output.